Every place that loads a map outside the ordinary open path repeats the same preparation. The zip-tile reader and the command-line mosaic input each build an empty map, derive the starting map from it, set the map file name, call the reader, and then remember to settle the georeference by hand. The command line also replaces the CRS itself, apart from the document's own open. This duplication is error-prone, because a new loader can easily forget a step. Loading should go through one shared sequence that gives every reader the same start and the same georeference defaults, and CRS overrides should be applied in one place.

Today OpenMap rejects a folder, then calls StartLoadedMap on the previous map, sets NumHeader.MapFileName to the path, runs the driver's Open and calls SettleGeoreference on the result. SettleGeoreference fills in the kind's published CRS when the file named none, and the transform of the header's bounds when the transform is all zeros. OpenZipTile and the command line's OpenInputs copy this same sequence by hand. Each first builds an empty map with InitLoadedMap, because it has no previous map. OpenZipTile also overwrites DataFileName with the zip path. OpenInputs then overwrites the CRS with the requested one, just as TDocument::Open does.

I want a single LoadMap that owns the whole wrapper: starting the map, naming the map file, calling a reader callback, and settling the georeference. There are two overloads. One takes Previous. The other builds the empty map itself, which covers the zip and mosaic callers. The callback receives the prepared start map and returns the TOpenedMap, so per-reader adjustments such as DataFileName stay inside the callback and still run before the defaults are applied. I considered keeping SettleGeoreference public and only adding a helper to build the start map. That leaves the "remember to settle afterwards" step in every caller, which is exactly the step that goes missing. So SettleGeoreference folds into LoadMap and leaves the header.

The CRS override moves into TDocument::Accept as a parameter that defaults to empty. Open then becomes a call to Accept, and OpenInputs passes Request.Crs instead of patching the map itself. The header also gains <functional>. FirstBytes moves out of the anonymous namespace and gets a declaration, so other code can show drivers the same opening bytes. I still need to check who plans to use it. Callers of SettleGeoreference elsewhere need a look, because the function disappears.

For tests, a map loaded through LoadMap whose reader sets no CRS and a zero transform should come back with the kind's CRS and a transform built from its bounds. A reader that does set them should keep them. A zip tile should still report the zip path as both MapFileName and DataFileName. The mosaic should take the first file as MapFileName. An empty Crs passed to Accept should leave the file's CRS alone, and a non-empty one should replace it.